The file channel can only write text a line at a time: each call converts the text to Windows-1252 and adds CRLF. Callers that already hold bytes in the file's encoding, or that need output without a line ending, cannot write them as they are. Such writes should get the same mode and device-error checks. Also, "File already open" is raised with a bare 55 instead of a named error code.

Today `PrintLine` does everything in one body. It throws `ErrIO` "Bad file mode" unless `m_mode` is `Mode::Output`. It builds `encode1252(text) + "\r\n"` and writes it to `m_out`. It throws `ErrIO` "Device I/O error" if fewer bytes were written than asked for. There is no way to hand over bytes that are already encoded. I want a byte-level write that takes a `QByteArray` as is and keeps both checks. I do not want to copy the mode check and the short-write check into a second method, where they could drift apart. I also do not want a flag on `PrintLine` that turns off encoding and the CRLF. So `PrintLine` becomes a one-liner that encodes, appends CRLF and calls the new write, and the checks live only there. The header gets a declaration noting that the bytes must already be in the file's encoding.

While I am here, both `OpenForInput` and `OpenForOutput` should throw `ErrFileAlreadyOpen` instead of 55. I need to check that the constant exists with value 55, or add it beside `ErrFileNotFound` and `ErrIO`. Tests should show that `PrintLine` output is byte-for-byte unchanged, with 1252 text and CRLF. They should also show that a raw write puts out exactly its bytes with no line ending, that an empty array is accepted, that writing while closed or open for input throws "Bad file mode", and that opening twice still fails with code 55.